The runner always loads the libraries that the build itself produces, chosen among with --vector. There is no way to check what a Xojo user actually gets from a release. The IDE takes each library from NAME/Build Resources/<this system's folder>/ inside every NAME.xojo_plugin folder in its Plugins folder. We need a way to point the runner at such a Plugins folder, meaning an unpacked archive of the release, and have it load exactly those libraries. That lets a script or a render run against the shipped files rather than the build tree. The class listing's "libraries:" line should name what was loaded.

Today loadLibraries walks script::librariesToLoad(a.vectorLibrary) and calls h.load(name) for each, so the host resolves every name against the build's output. listClasses prints the same names after "libraries:". The only choice a user has is --vector, which picks one of Tessaline3, Tessaline3Mac, Tessaline3Linux or none. Nothing lets a session load files from somewhere else, so the release layout the IDE sees is never exercised.

I add a --plugins FOLDER option and keep it in Arguments as pluginsFolder, where empty means the build's libraries. The walk of the folder belongs in host/plugin_folder.h as pluginFolderLibraries, which returns name/path pairs. Keeping it there means the knowledge of the .xojo_plugin and Build Resources layout lives beside the host and not inside argument parsing. I have not yet checked how that function picks "this system's folder" or orders its results. That needs a look when I write it.

To keep one path for both sources, I add a small libraries(a) helper that returns host::PluginLibrary entries. For the build's case it pairs each name from librariesToLoad with host::Host::pluginPath(name). loadLibraries then always calls h.loadFrom(path, name), and listClasses prints library.name from the same list. This is better than branching in two places, because the printed list and the loaded list cannot drift apart. It does rest on loadFrom with pluginPath behaving as load(name) did, which I should confirm in Host.

--vector and --plugins conflict. --vector only chooses among the build's libraries, while the plug-ins bring their own VectorF_3D build. I record whether --vector was given at all, not whether its value differs from the default, because the default is a legal value to pass. If both options are given, parsing ends in usageError with a message that explains the split. The check runs after the loop, so the order of the options does not matter.

Tests should pin down several things. With no --plugins, the loaded and listed libraries match librariesToLoad as before. Giving --vector and --plugins together is a usage error whichever comes first. For a small fixture folder with NAME.xojo_plugin/Build Resources/<system>/, only the current system's libraries are loaded and listed by name. A folder with no plug-ins, or with plug-ins lacking this system's folder, should produce a clear failure and not a silent empty session. What it does now depends on pluginFolderLibraries, so that behaviour still needs deciding.